The session state lets any method group attach an untyped per-connection object, found by its type and built on first use. Only the file methods use this, which makes the state hard to read and type-erases something we know at compile time. The file methods' object should be a plain, named member of the session state instead.

Today FilesOf looks up a TFilePart through TSessionState::Part<T>. That is a map from std::type_index to shared_ptr<void> with a custom deleter, and the make callback runs on first use. TFilePart only wraps a TScratchRoot built from Settings().ScratchDir, plus a TFileMethods with stub translation turned on. This whole generic mechanism exists for a single caller. So I'd rather make the scratch root and the file methods ordinary members of TSessionState, built in its constructor. Then FilesOf just sets the platform and SDK path and returns state.Files.

Members are initialized in declaration order, and FileRoot reads the settings pointer. So the settings pointer has to be declared before FileRoot, and FileRoot before Files, because TFileMethods takes the root. TSessionState should become non-copyable, since Files probably refers to FileRoot. The constructor moves into the .cc, and the header now includes FileMethods.h and ServerPaths.h. Construction becomes eager, not lazy, so every session creates its scratch root up front. I should check whether TScratchRoot does I/O on construction. A test should confirm that file methods still see the session's current platform and SDK path, and still translate stubs.